The stock document windows do not all name their pages the way their documents call them. The goods-out window (Ti_o), for instance, does not label its first lower page, the one holding the shipment's lines, "详细资料". Every stock window's first upper page and first lower page should carry the title its own document uses, such as "验收资料", "检验资料", "主表资料", "明细资料" or "产品资料". Clerks find their way around these windows by the tab names, so a wrong title sends them to the wrong page. The stock window tests should hold each title fixed so it does not drift again.

The shared stock-window test walks through eleven document classes, from Ti_i to Tap. For each one it checks that the window opens at 950 by 620, which column titles of DBGridExt's model are drawn in fuchsia, and whether the lines page has a "产品描述" description page. It says nothing about the pages themselves. A window can show the wrong tab title and still pass. That is how Ti_o can go out with a lines page that is not called "详细资料".

The cause is probably that TstockDoc gives pgc_main and PageControl default first-page titles, and any subclass that does not override them keeps those defaults. I want the fix local. In Ti_o's constructor, where the upper page is already being built, I set PageControl's first tab text to "详细资料". I do not want to change the base default. The other windows use several different pairs (基本资料/产品资料, 主表资料/明细资料, 验收资料/产品资料 and others), so no single default suits them all, and moving it would break windows that are currently right.

For the test, I add the expected first upper and lower page titles to each entry of the windows table. Inside the existing loop I compare pgc_main->tabText(0) and PageControl->tabText(0) with them. The table holds plain UTF-8 literals, so the comparison goes through QString::fromUtf8. Only index 0 of each control is pinned. Later pages such as the description page are already handled by the description flag, and tying every tab index down would make the test brittle. SCOPED_TRACE already names the class, so a failure shows which window has the wrong title. The test is renamed to say it now covers pages, and the header comment lists the pages among what the stock documents share.

The titles in the table for the other ten windows have to match what their constructors set today. I still need to look at each constructor, especially Tsta, Tp_i, Tioi, Tar and Tap, in case another one also falls back to a default it should not.

Alongside this, a new MDI child ought to come in front and take the clerk's typing as soon as it opens. In ShowChild, after CollapseDesktop, I make the new sub-window the active one. The MDI test that already checks a new child stays inside the main window is extended to check two more things: that the new child is activeSubWindow, and that it is last in the stacking order.